The core describes the domain records and their fields as "specs" (RecordSpec, FieldSpec). These are declarations the bindings turn into Python models, not specifications the records must satisfy. We want the domain vocabulary to name them as declarations throughout the core and the bindings, so the code reads for what it is. Behaviour and the generated Python classes stay exactly the same.

The core header defines RecordSpec and FieldSpec. The plain records and condition_records() are built from them. In the bindings, declared() turns each one into a ModelBuilder. In this file, make_conditions, discriminated and is_time_condition loop over condition_records() with a `const cd::RecordSpec& spec`; discriminated and is_time_condition read only spec.name, while make_conditions also passes spec to declared(). The type name changes in the core header, so these loops no longer compile until they are updated. I am renaming the struct to RecordDeclaration rather than keeping an alias for the old name. Keeping both names in use would undo the point of the rename.

I also rename the loop variable from spec to decl, to match declared()'s parameter. Nothing else in these loops changes. The first(n) and first(cd::kTimeConditionCount) slices, the attach call, the "type" discriminator and the name.data() lookups stay as they are. Those data() calls rely on names being string literals, as the header comment says. Elsewhere the same rename has to reach the record definitions, the helper functions that return FieldDeclaration, the declared() prototype and its definition, and any remaining Shape alias. No new test is needed: a build plus the existing binding tests should show that the models, the condition unions and is_time_condition behave as before.